Exporting a print job to PDF from the print window asks for the file name through a file dialog that blocks until it returns a path. The shared file-dialog helper now delivers its answer through a callback instead of a return value. The print window's PDF export should follow that form. It should still start the export only when a non-empty path comes back and the window is still open.

Right now form_print::exportToPdf returns early if m_busy is set. It then calls m_hooks.pdfFileName(this), which by default runs ShowFileDialog with a PDF filter and reads back a path. An empty path ends the export, and any other path goes on to withDays and the PDF drawing. ShowFileDialog no longer returns a path. It takes its options by value and reports the chosen path and options to a callback. The export ics window already splits its work so the callback calls exportTo. So the pdfFileName hook has to take a continuation, and the default hook passes that continuation into ShowFileDialog while ignoring the options. I'm splitting exportToPdf into two steps. The first step asks for the name. The second, exportToPdfFile(job, path), does the work that used to follow the path check.

The answer may arrive after the window has been closed, so the callback holds a QPointer<form_print> and the job by value. It does nothing if the window is gone or the path is empty. m_busy can change while the dialog is open, so I check it again at the start of exportToPdfFile and not only before opening the dialog. Tests that replace pdfFileName probably need to switch to the new signature and call the continuation themselves. A test should pin down three cases: a chosen path produces the export, an empty answer produces nothing, and a busy window ignores a late answer.